A string that is empty and owns no storage at all would let code hold many unused strings without allocating for them. Such a string must still behave like an ordinary empty one: compare, clear, copy and grow under the usual capacity rule.

Today every ByteString seems to start with storage, since an empty copy already gets capacity 16 under the copy rule. I want a storageless form, ByteString::WithoutStorage(), with capacity 0. The parser side now makes more, and possibly short-lived, strings during parsing, so this probably saves allocations there. The risk is in any path that assumes a buffer exists. Equals("") must not read through a null pointer. Clear must not write a terminator into storage that isn't there. Copying must not carry the zero capacity over, and the first growth must not compute a doubling from zero.

The test should pin those points down. The fresh value has Capacity() 0 and equals "". Clear on it is harmless. A copy gets 16 like any other copy. One PushChar gives capacity 16 and the text "a". Appending 17 bytes to a storageless string lands on capacity 32, which shows the growth rule rounds up past 16 instead of stopping at the requested size.